The device command package mixes naming styles. Helpers that are shared across several verb files (callEach, runVerb, fromResponse, parseSetItems, setPatchBody, addCompletions) are lower camelCase, just like the file-local helpers. Other public entry points such as Show and Hosts::Connect use leading capitals. Shared helpers should follow the capitalized convention, so that a reader can tell a package-level API from a local helper at a glance. Behaviour must not change.

In this file, patchBody calls parseSetItems and setPatchBody. runSettingsPatch calls callEach and then fromResponse inside the per-host lambda. All of these are declared in shared headers, and callEach and fromResponse are also used by other verbs: health, events, settings get, operation polling and completions. Local helpers in anonymous namespaces stay lower camelCase, and so do a few non-local ones like getSettings, patchBodyForClient and parseLiteral, since this pass does not cover them. I'm renaming only the cross-file helpers to CallEach, RunVerb, FromResponse, ParseSetItems, SetPatchBody and AddCompletions. That matches Show and Hosts::Connect. I'm not adding aliases or keeping the old names, because that would leave two spellings to drift.

Every declaration, definition, call site and doc comment has to move together, or the build breaks. That includes the RunVerb usage example in the verb-framework header comment and the SetPatchBodyTest cases. FromResponse is probably defined in a shared header I still need to check and rename. The declaration comment for ParseSetItems still says values go "through parseLiteral", and that stays correct because parseLiteral keeps its name. While I'm editing this file, I'll also sort its includes so shared/literal.h and views/settings.h land in alphabetical order. No behaviour changes. The existing tests should pass once they use the new names, including the NaN rejection in SetPatchBody.